The window benchmark only checks that each end caption in the real X window reads the same as the headless program's caption. That shows the program reached the same state, but not that the picture was actually on screen when the caption announced the drawing was finished. The window could still be mid-draw, or show wrong pixels, and the benchmark would report success. The check should compare the window's full visible contents with the headless picture at every end caption, including the first drawing. Any difference should be reported and counted as a mismatch, so the timings can be trusted.

Right now `runSeriesHeadless` replays a series on a `HeadlessQel` and gathers only `q.caption()` after each click. `runSeriesInWindow` waits for the end caption after each click and compares `end.text` with the matching string. If they differ, it prints both and bumps `f.mismatches`. The first drawing is never compared. It is timed into `f.firstEnd` and nothing else. So the benchmark measures time to the end caption without knowing that the screen is complete at that moment. That is exactly the claim the figures rest on.

To fix this, the headless side needs to record a picture alongside each caption. I want a small record holding the caption and the colour numbers of a fixed-size view. Recording one after `start()` and one after every click makes index 0 the first drawing and index i+1 click i. On the headless side I can build the view from `p_.picture1`. For each window pixel I offset by the surface's `left()` and `top()`, use `pixel(u, v)` where `inside(u, v)` holds, and leave 0 (presumably black) elsewhere. Whether the real window shows black outside the surface still needs a check against the platform code. A first run will tell me quickly. The size is 800 by 600, the window's client area, on the assumption that there is no window manager under xvfb-run and so no frame to subtract. I'll state that assumption beside the constant.

On the X side I could compare a checksum, or just sample a few pixels. But a mismatch report with a count of differing pixels is far more useful, and a full `XGetImage` of 800×600 once per end caption is cheap next to the pauses between clicks. So I read the window's attributes for its real size and grab a ZPixmap with AllPlanes. Then I turn each pixel into the same `Colour` encoding through `rgb`, pulling each channel by shifting its mask down to bit 0. I use the masks rather than assuming 0xFF0000 and friends, so the code does not depend on the 24-bit visual layout. If `XGetImage` fails, I return a buffer filled with -1 so that every pixel differs. I must call `XDestroyImage` afterwards and include Xutil.h for `XGetPixel`.

The comparison is one function used for the first drawing and for every click. If the window size is not 800×600, I count every pixel as differing rather than indexing out of bounds. Otherwise I count unequal entries. It passes only when the caption and all pixels agree. On failure it prints what was checked, the window's caption, the differing count, the actual size and the headless caption, then increments `f.mismatches` once. The caption and pixel results are not counted separately.

Timing stays as it is. The pixel read happens after `end.at` is taken and after the click time is pushed, so it adds nothing to the measured intervals, though it delays the next click slightly, before the pause. The first-drawing check calls `endCaptionAfter(x, 0)` again. That is harmless, since the loop just before it has already made sure the result exists.

The header comment and the final summary line need to say that pixels are now compared too. The exit code logic stays the same. To test this, a run under xvfb should report every check equal. Deliberately breaking one headless pixel, or drawing the caption before the picture is flushed, should produce a mismatch with a nonzero pixel count and exit status 1.